Every window of the program currently shows "Pennavox Club Management" in its title bar, because the platform appends the application display name to each one. Subsidiary windows, such as the virtual clocks, end up with long, cluttered titles. Only the main window and the message boxes should carry the program's name. Every other window should show just its own title.

The message boxes in this dialogs file take their title from QApplication::applicationDisplayName(). Startup sets that display name to "Pennavox Club Management". Qt then adds the display name to every top-level window's title, which is why the main window currently clears its own title. To stop the suffix on the other windows, startup has to stop setting the display name. Once it does, applicationDisplayName() no longer returns that text, so the message boxes would lose their titles.

I'll add Dialogs::programTitle(), which returns the fixed string, and use it in ask, info and error. Other places also rely on the display name: the exception handler in notify, the "database cannot be opened" box, the backup notice, and the main window's title. They should call this same function so the name is defined in one place. The main window then sets its title explicitly instead of leaving it empty. I'll declare the function in the header, with a comment explaining why it is not the platform's display name.

The Answer values that ask returns stay as they are. A test can check that the main window's title equals programTitle(). It can also check that a tool window's title no longer carries the suffix.